The file-local helpers in this config-editing source are split across two separate anonymous-namespace blocks, with one helper sitting apart after the public writer. Gather them into a single block so the file's layout is easier to follow, without changing any behaviour.

Today `reads_as` and the other private helpers live in the first anonymous namespace. `edited_config_text` sits alone in a second anonymous namespace, placed right after `write_editable_config` and just before `edit_planned_config`. That helper returns the in-place edited text from `ConfigText::result()` when it reads back as the same tree as `changed.document`, and otherwise falls back to `write_editable_config`. The split is the only reason for the second namespace block. It makes the file look as if there were two groups of private helpers, and it hides the helper away from its close relative `reads_as`.

I'll move `edited_config_text`, with its comment and body unchanged, to the end of the first anonymous namespace, right after `reads_as`, and delete the second block. The catch is that the helper calls `write_editable_config`, which is defined later in the file. The call still compiles only if that function is declared earlier, probably in the header this file includes, so I need to confirm that declaration. Nothing else should change. Existing tests of `edit_planned_config`, both the in-place path and the rewrite fallback, should pass unchanged, and a clean build is the main check.